When the editor is busy, for example still laying out a long text after Ctrl+End or Ctrl+A, typed keys are held back and played in order once it can take input again. Text committed by an input method is not held back. It goes straight in, so a composed character such as "ü" can land ahead of, or apart from, the keys typed around it. Composed text should wait its turn in the same queue as the keys, so that what the user typed arrives in the order they typed it.

At present KeptInput::keep takes a const QKeyEvent*. It returns false for a bare modifier (Shift, Control, Alt, AltGr, Meta). Otherwise, when mustWait() says input must wait, it clones the event and queues a sendEvent to the view, so the copy later goes through the view's event filters. MarkdownTextView::inputMethodEvent never asks KeptInput at all, which is why committed text jumps the queue. The clone-and-resend path only needs QEvent, since clone() and sendEvent work on any event. So I'd rather widen keep to a const QEvent* than add a second queue or a separate overload for QInputMethodEvent. The paste overload stays as it is.

The modifier check reads key(), so it has to apply only to KeyPress events. I'll pull it into a small helper that returns false for anything else, so an input-method event always reaches mustWait(). The header's forward declaration changes from QKeyEvent to QEvent, and its comment should say the event can be a key or an input method's text. Existing callers that pass a QKeyEvent* still compile. inputMethodEvent then returns early when keep accepts the event, before the ghost is dismissed. The test should send a committed "ü" right after the slow Ctrl+End or Ctrl+A, then type "end", and expect "üend" at the end of the text, or as the whole text after select-all.